The object class `tmultiobject` exposes its internals as bare public fields. Its procedure and variable tables are owning pointers that anyone can reseat, and `instanceFactory`, `moveParams` and `cursorDefault` can be assigned or read from anywhere. Code throughout the prototypes and tests depends on these raw fields. We want the object to own its state and present a small accessor surface instead. Behaviour must stay exactly the same. Callers and tests should go through that surface.

Right now callers reach straight into `tmultiobject`. Tests do `g1.procedures->findOrNull(...)` and `object("c1")->variables->findOrNull(...)`. They compare `&globalVariables()` against `mainObject()->variables.get()`. Every prototype constructor (turtle, net, text, slider, switch, tool button, control) assigns `instanceFactory = [] {...}` directly. The properties test writes `gadget->moveParams = {8}`, and the control defaults compute `control.cursorDefault != 0` inline. Because these are public members, nothing stops a caller from replacing a table or leaving it null.

I'll make these private. `procedures()` and `variables()` will return references, since every object has both tables and a reference says so. Callers then switch from `->` to `.`, and the main-object identity check compares `&mainObject()->variables()` instead of `.get()`. Writing the factory and move parameters goes through `setInstanceFactory` and `setMoveParams`. The cursor-default test becomes `shownAtCreation()`, which keeps the `!= 0` meaning inside the class.

I could have kept returning the owning pointers, but that still hands out ownership. Returning references is what the tests actually need. Every place that touches these fields has to be updated: the prototype constructors, the control defaults, and the lifecycle, names, properties and variables tests. The class's own internals probably still use the members and need a look. The existing tests already pin the behaviour down. One checks that the main object's tables are the global ones by address, so the reference has to alias the very same table and not a copy. The others check procedure and variable lookups and container instance factories, and those must pass unchanged.